Two runs that share a folder can overwrite each other's composed html files, so a window may be shown another run's page instead of its own. Each run's window should always get the pages that run composed, whatever the file on disk now holds. Also, only the first window that asks should be served a run's pages.

Today the server serves every page under the random per-run prefix by reading its file from the html folder. When a page is swapped in, that file is read again. A second run writing into the same folder can replace the file between our write and our read, and then our window shows their page. The fix is to keep the bytes we composed and serve those. I do not want to give each run its own folder, because the folder layout is shared with the game. So Browser gets a Provide(page, bytes) with a no-op default. Window forwards it to Server. Server maps the path to a key through the site's html KeyOf and stores the bytes in NavigationState. From then on PageBytes prefers the stored bytes over the file. A path that is not under the html folder is ignored. The file comment gains both this rule and the claim rule.

In the same step the server hands out a claim cookie (random hex) on the first page request. After that it serves pages and opens page sockets only for that cookie. Tests have to send the cookie back, and SocketTest loads the start page first so that it holds the cookie. One test should check that after Provide, a GET returns the composed text with the page script appended. Another should check that a second client with no cookie gets no socket.